Document and receipt numbers are stored sometimes as text with leading zeros and sometimes as plain integers, and they show up padded inconsistently: "000123" and "123" can print differently, and extra zeros may not be trimmed. A number should always pad to the requested width from its value, whatever zeros it already carries, while non-numeric codes print exactly as stored.

The padding is probably done from the stored text itself, so a value like "0000001234" keeps its own zeros instead of being normalised, and a "0" or "0000000" comes out in a different width. I want one helper, NumeroRelleno(valor, ancho), that takes the QVariant and returns the formatted text. It trims surrounding blanks and tries to read the text as a whole number. If that works, it formats the absolute value with zeros to the width and puts any minus sign in front. If it does not, it returns the text unchanged. Parsing into a qint64 rather than stripping zeros by hand handles " 12 ", "-5" and a QVariant that already holds an integer the same way. An 18-digit value still fits, so it round-trips untouched.

The edge cases a test should pin down, at width 6: a value longer than the width is never cut ("1234567" stays as is); zeros collapse ("0000000" becomes "000000"); the sign sits outside the padding, giving "-000005"; a code like "A-7" is not a number and is left alone; and an empty string or a null QVariant gives an empty string, not "000000". The callers that print these numbers still need a look so they use the helper.